The write tests check what a failed save reports by looking at the database error's text, but when that check fails they print the error's message instead. So on a failure the output shows something other than what was checked, and a broken expectation is hard to read. The tests should print the same text they assert on. This should hold both for failed saves (constraint, trigger, locked row, full disk) and for a parameter refused for containing a NUL. The error's message accessor is also being retired across the tests in favour of its text.

Two places in this test file catch a db::DbError and assert with e.text().contains(...). One is expectFailedSavesLeaveNothing, which checks the fault's expectedText. The other is the NUL-parameter test, which checks for PAR_DESIG. Both stream e.message().toStdString() as the failure note. The assertion and its diagnostic therefore read two different accessors, so a mismatch shows a string that is not the one being searched. Elsewhere the connection test is moving from e.message() to e.text() too, which suggests the error type is settling on text() as the single description. message() is probably going away or changing meaning. I still need to check DbError itself to confirm that.

The fix is to stream e.text() in both failure notes, so that what is printed is exactly what contains() looked at. I could keep message() and add text() beside it for more context, but that keeps a dependency on an accessor the rest of the tests are dropping. It also prints two things where one answers the question. Printing only text() keeps the note honest and ties the test to one accessor. Someone should also search the remaining test files for other message() uses.

While I am here, a few initializers in FailedSavesLeaveNothingPending and FullDiskFailsTheSaveAndLeavesNothing run long. The "trigger" and "locked" SaveFault entries and the full-disk call to expectFailedSavesLeaveNothing should be laid out one field per line, or wrapped, the way the formatter wants. That is layout only. The fields, the setup and teardown lambdas, and their order stay the same, so every fault still gets the same expectedText, the same text to store and the same locking message.

No new behaviour needs a test. The existing cases already pin it down: a failed save leaves the record count at what was listed and the current row's CodEquip at E2, and a refused NUL parameter is followed by a filter that opens. What the change does pin is the diagnostic. When one of these expectations breaks, the printed string is the same text the check searched, so the cause can be read straight from the output.